When a check fails while a modal window is up, or a modal window appears after all the scripted steps have been used, the test hangs in that window's event loop. The test should end with its failure message and not wait forever.

Today ModalResponder handles each message box by recording it and clicking OK. Any other modal window gets the next entry of `steps`, run `stepDelayMs` after it shows. If a step's check fails, the step returns and nothing closes the window, so its loop keeps running. When no step is left, the window is ignored, which gives the same hang. I'll add an optional `failed` predicate. Keeping it optional means existing users without one behave exactly as before.

When it is set, the responder closes a new modal window if `failed()` is true or `stepsDone == steps.size()`. After each step runs, it calls `failed()` again and closes the window on failure. Message boxes keep their OK path. The step lambda must capture `this`. Test code can wire the predicate to QTest::currentTestFailed. A test should make a step fail and check that the run ends instead of blocking.